Base64 encoding currently comes from each crypto backend. The CryptoAPI version wraps output in lines and needs cleanup because XP's crypt32 lacks a no-CRLF flag, and the OpenSSL test build uses a different routine. The core should have one backend-independent Base64 that behaves identically in both builds.

Today the crypto layer exposes `Base64` twice. The CryptoAPI implementation calls `CryptBinaryToStringA` with `CRYPT_STRING_BASE64` twice, once for the size and once for the text. Because XP's crypt32 has no `CRYPT_STRING_NOCRLF`, it then filters out '\r', '\n', spaces, tabs and NULs by hand. The OpenSSL implementation uses `EVP_EncodeBlock` on a buffer of 4*((n+2)/3)+1 bytes. So the Windows build and the native tests reach the same output by two different paths, and only the OpenSSL one runs natively. That leaves the CryptoAPI whitespace stripping untested. Base64 is not cryptography, so I'm giving it to the core as its own base64.cpp and taking `Base64` out of both backends. The header comment will say so.

Every caller of the crypto `Base64` probably needs to move to the core function, and that still needs checking. Any prototype left in the crypto header must go too. Tests should pin the standard alphabet with '=' padding for inputs of length 0, 1, 2 and 3 and longer. They should also confirm that long inputs produce a single line with no line breaks.